The density event reads the wrong cell. Its address is taken as ⌊noseY·nx·ny⌋ + ⌊noseX·nx⌋. When noseY·ny is not a whole number, that index lands part way into another row. Noses in the top row, or in the last cell, are also wrongly refused or accepted. The event has to watch the cell that actually holds the nose, the same cell the kernels use.

The current noseCellIndex multiplies noseY by the whole plane size nx·ny, floors the result, and adds ⌊noseX·nx⌋. That only gives row·nx + column when noseY·ny is whole. Otherwise the fractional row spills into the column offset. The bounds are also wrong: noseY = 0.9999 on a 100 × 50 lattice is rejected as past the last cell, but the nose really sits in row 49. The kernels put the nose at (nx·noseX, ny·noseY) in cells, per wedge_geometry.h. So I floor each coordinate separately, check 0 ≤ column < nx and 0 ≤ row < ny (NaN fails the comparisons), and return row·nx + column. The header comment for densityEventAddress should then describe the address as 2·nx·ny + noseCellIndex rather than restate the old formula.

Tests need updating. The events fixture's expected address becomes 25·100 + 25. The "past its last cell" rejection case turns into noseY = 1.0. I also want a test covering noses in the top row, the bottom row, part way up a row, and in the last cell. Each should be accepted both with and without capture events, and the event should read the cell the kernels' wedge occupies. The case-file checks should gain noseY = 1 as a rejection and the top-row cases as accepted.